Every string group is currently stored inline in the binary stream, so common repeated names such as layer or entity type names take up space again and again. The reader should accept string groups that refer to a shared set of names and return the correct text for them, while inline strings still read exactly as before.

Right now GroupReader::next handles GroupKind::String by decoding a 7-bit varint length from pos_ inline. It then takes a string_view of that many bytes and advances past them. Nothing lets a string refer to a common name, so repeated names are written out in full each time. I want the group word to carry a pooled flag, detail::kPooledFlag. When that flag is set, the varint that follows is an index, not a length, and the text comes from detail::pooledName. No bytes are consumed after the index in that case.

Both branches need the same varint decoding. So I pull the loop into a small takeVarint helper that advances the pointer by reference, instead of writing the loop twice. The index gets narrowed to uint32_t. I still need to check how the flag and pooledName are defined on the writer side, and probably add to them. Tests should round-trip a pooled name and an inline string placed next to each other. They should also check that the pointer lands correctly on the following group, and cover a multi-byte varint index.